A SIGTERM that reaches the program while the splash screen is waiting at start-up does not stop it. The splash keeps waiting for its timer, and start-up then goes on to create the arm interface, the main window, the tray icon and the listening TCP port. A termination request during the splash should end start-up there, before any of these exist, so that the process can quit cleanly and leave nothing behind.

Right now frmSplash::AspettaTimer spins on processEvents until splashDone_ is set. Main() then calls SetArmInterface and goes on to build the window. Nothing on that path checks whether a termination signal has arrived, so a SIGTERM during the splash is either lost or handled only once everything is already held. I would rather not add one more flag to the splash. My plan is for the wait loop to also exit when the shared end-signal check, endSignalReceived() from the windows EndSignals header, reports a signal. Main() then checks the same state right after the wait and returns nullptr before SetArmInterface. I think an early return there is cleaner than letting construction begin and tearing it down, because at that point nothing needs releasing. The setup flag is simply ignored in this case. Any other long waits at start-up probably need the same check later.

The test should use an EndSignals watcher and turn on "Show Intro". A timer raises SIGTERM once the splash is shown, while SplashDone() is still false, which proves the wait was cut short rather than finished. After Main() returns, the test checks several things. The received signal is SIGTERM, no window came back, and no splash is left showing. MainForm is null, HasArmInterface() is false, and a fresh server can still listen on TcpLocalPort, which shows that no port is held.